The test sensor module covers only five board layouts, and each has a fixed shape. Our camera code meets variants that it cannot reproduce: mainline Raspberry Pi graphs (pi4-mainline, pi5-mainline), the Rock's other D-PHY (rock-dphy0), and links into other receiver nodes that an earlier program left enabled and that stall the stream. It also cannot reproduce read-only sub-device nodes, sensors at I2C addresses other than 0x0c, a node whose planarity differs from the board default, or media devices named as the real receiver driver names them. Detection and graph-walking code needs to be exercised against each of these cases.

Today every board descriptor hard-codes "-000c" into the sensor's entity name, and the I2C transfer handler rejects any address other than the fixed NTS_CHIP_ADDR. The media device model is always "Norvane test sensor". Planarity comes from b->mplane and node-driven configuration from b->node_centric. No capture node reports V4L2_CAP_IO_MC. On pi5, the receiver-to-node link is created with flags 0, so there is exactly one disabled path. Sub-device nodes are always registered writable. Because of all this, userspace code that identifies the receiver by model, sensor by address, or path by graph shape only ever sees one tidy version of each board.

I'd rather add orthogonal module parameters than a board entry per combination. Read-only sub-devices, chip address, planarity override and real model names each apply to any board, so separate boards would multiply quickly. Only the real graph differences get new descriptors: mainline unicam adds a receiver sub-device, mainline CFE renames its channel nodes to "-chN" and feeds them from pads 1 to 4, and dphy0 is a different receiver name. The real model name stays opt-in, so existing tests that expect "Norvane test sensor" keep passing.

For stale links I mark descriptor links with a high flag bit, NTS_STALE at bit 31. I strip that bit before calling media_create_pad_link and add ENABLED only when stale_links is set. Without the parameter, the pi5 channel link therefore comes out disabled, as it does today. The receiver's extra node, the new NTS_NODE kind, is created only when stale_links is set. Links into an entity that was not created have to be skipped, so the link loop checks cam->entity for both ends. Teardown calls the new cleanup for that node, and that cleanup must cope with the node never having been made. With four entities, NTS_MAX_ENTITIES rises to 4. Links get their own NTS_MAX_LINKS, because pi5 now has three links and the link array was sized by entities before.

The entity names become "%d-%04x". Wherever the names are formatted, the code needs a look to make sure it passes cam->chip_addr after the bus. The I2C handler compares against cam->chip_addr. Read-only sub-devices mean userspace cannot set the sensor format through its sub-device node, so I make cam->node_centric true whenever ro_subdevs is set. The capture code then reads cam->node_centric and cam->mplane instead of the board fields. The mplane parameter is -1 for "as the board has it", so the board default survives unless it is overridden.

Boards that configure through the graph get io_mc, and capture caps add V4L2_CAP_IO_MC for them. Boards whose receiver waits for every linked node get all_nodes_stream. On those boards the capture thread holds frames while another node has an enabled link. Each board carries mdev_model so that real_model can report "unicam", "rp1-cfe", "rkcif" or the Tegra VI name. The userspace detection tests change alongside: the receiver's model or driver, then the SoC compatible, now decide before the model text. An Orin Nano, which is a tegra234, then counts as a Jetson rather than a Nano.

Tests should pin down the following. With stale_links on pi5 or pi5-mainline, streaming delivers nothing until the stray link is disabled. Without the parameter, the extra node does not exist. IO_MC is reported exactly on the mainline and pi5 boards. A non-default chip_addr shows up in the entity names, and transfers succeed only at that address. With ro_subdevs, setting the format on the video node reaches the sensor. The mplane override flips the node's buffer type. real_model changes only the media device model.